Conversion failures are spread across several exception types: ConvertFailure from the recognizer, value-rule errors, text-file errors and a run-local failure record. Each layer catches the one below and rewords it, so the same mistake can reach the user in different forms, and the run has to know every type. The cursor over the drawing also leaves its caller to keep the line counter and step parity in sync by hand. I want one failure kind that says what it is about and reaches the run unchanged, and a cursor that keeps its own position, with the user-facing messages staying as they are.

Today this file does more than recognise entities. It defines DrawingCursor::AdvanceWindow, which reads the next line, picks Shift or ShiftBorrowed, guards the INT32_MAX line count and throws ConvertFailure when the file ends after a group's value. It also holds a Shown helper that escapes control bytes and cuts values at 40 characters for messages. Scaled and Rounded wrap the value rules in try blocks and turn ValueRuleError into ConvertFailure text. StepArc catches a ValueRuleError from WriteArcRecord to report the chord. Meanwhile the conversion run catches TextFileError inside RecordCounter and rewraps it as its own RunFailure. Every layer translates the one below it.

The cause is that there is no single failure type that carries its subject, so each boundary has to invent one. The cursor is a bare struct: callers set input, clear the window, shift it and bump lineCounter themselves. RecognizeStep then takes stepParity separately, a second copy of information the cursor already has. The test harness shows how fragile that is. It shifts the window, records lineCounter, steps, then increments, and that sequence has to match AdvanceWindow exactly.

I plan to move the cursor into its own header as a class that owns the reading. It takes its reader, and Advance, line(), window() and AtEnd() replace the public fields. The end-of-file and line-limit messages and the borrowed-line choice go with it. I still need to check that the borrowed mode survives, because the run relied on it. All failures become one Failure carrying a FailureSubject. The value wording moves into group-level helpers that take the group text and the value, so Shown leaves this file. I am not adding a subject to ConvertFailure and keeping the catches, because that would still leave the run juggling several types. I also split Scaled's bool flag into Floored and RoundedScaled, since a bare true/false at each call site says nothing. StepCoordinate's bool return is unused by every caller, so it becomes void. The magic colour slot 9 gets a named constant stating that slots 9 to 15 never hold a pen.

The edge case I care most about is the line number. Before, the number at each step was the 0-based line in slot 2, and parity was that number mod 2. After Advance, line() must give the same value, or codeParity_ and the value-row skip in RecognizeStep shift by one and every entity misreads. The progress hook reports the same line through ReportProgress. The ARC chord catch disappears here, so WriteArcRecord, or whatever it calls, probably has to throw the Failure with that wording itself. That needs a look before I drop the catch. The same applies to the layer limit, which now throws a Drawing-subject Failure directly.

Other places have to follow. The recognizer header drops ConvertFailure and the cursor struct and includes the new cursor header. The run holds the cursor as a pointer built once the reader exists. It also drops its RunFailure struct and RecordCounter's catches, and words a failure for the current stage in one place. The test harness resets the cursor before replacing the reader. It declares the cursor after the reader so the cursor is destroyed first.

Tests should pin three things. The stepsAt sequence must match what it was, to prove line() agrees with the old counter. The end-of-file, not-a-number and 32-bit cases must throw Failure with unchanged text and no records written. A file ending right after a taken value must still fail rather than read past the end.